Merely looking at saved page copies leaves a page-copy store beside the bookmark file even when nothing was ever saved. This happens when listing copies, searching their content or opening the list menu. Only saving or adding a copy should create that store. Until then, reads should quietly find nothing.

Today the CLI's openStore always calls store.open on the folder that PageStore::FolderFor derives from the data file, and searchContent does the same. That open probably creates the folder and its database on first use, so a plain "pages list" or "search --content" leaves a ".pages" folder behind. I want a static PageStore::Exists that checks for copies.sqlite inside the folder. openStore gets a create flag: save and addCopy pass true, while list and exportCopy pass false and get back false when there is no store yet. searchContent returns kExitFailed ("nothing found") before opening. I still need to check that list and export, which don't look at that return value, get empty results from an unopened store and exit 1.

The GUI has the same problem when its menus fill themselves. In the PageKeeper test, firing menus.listPopup's aboutToShow before any save should leave no dataFile + ".pages" behind, and the CLI test asserts exit code 1 and no folder.